When the external Jet reader program is killed by a signal, the importer currently tells the user the file is damaged or incomplete, whatever signal it was. That is wrong when the reader was ended from outside, for example by a user's kill or a system shutdown: the file may be fine. In that case the user should be told that the reading was interrupted before the end, that nothing was imported, and that it can be tried again. Real faults of the reader should still be reported as a damaged file.

Right now `endOf` treats every `QProcess::CrashExit` the same way. It calls `readerEnded` with `JetReaderEnd::Failed`, and `readerEnded` always builds the error with the `damaged()` message. A SIGKILL or SIGTERM sent by someone else therefore claims the file is broken, which is a false statement about the file. With a crash exit, `exitCode()` holds the signal number, so I can sort signals into two groups. The first group is signals a program gets for a fault of its own: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, and also SIGXFSZ and SIGXCPU, since crossing a resource limit is the program's own doing. Every other signal counts as an end from outside and maps to `JetReaderEnd::Interrupted`.

I list the own-fault signals rather than the external ones. Any signal I did not foresee then falls to "interrupted", which makes no claim about the file. Listing only SIGKILL and SIGTERM would instead keep calling the file damaged for SIGHUP, SIGINT and others. `readerEnded` picks a new interrupted message when the end is `Interrupted`. The log detail keeps the same form, naming the program and the signal number. This needs `<csignal>`. The other end paths, time limit, memory and exit codes, stay as they are.

A test should replace the reader with a shell script that kills itself. With `-KILL` and `-TERM` it must get `Interrupted` and the retry message. With `-SEGV` it must get `Failed` and the damaged message. A sleep past the time limit must still give `TimeLimit`, and `exit 7` must still give `Failed`. Each case should check the detail text exactly. The test needs `JetReaderEnd` declared as a metatype so it can be used as a data column.